When a DDS user writer refuses a sample because its history is full, its callers can only poll and retry. They have no way to learn when room comes back. Callers such as the bridge's topic writers need to be told, once, when an acknowledgement frees room, or straight away if there is room already.

Today a full writer's `write_user_sample` fails with OutOfResources, and nothing signals when room returns. `ack_signal_` is notified only when a datagram leaves a writer fully acknowledged. That is too coarse for someone who only needs one free slot, and it goes through a wait rather than a callback. I want a callback registration on the runtime. It looks up the writer slot and returns BadParameter with the usual unknown-writer text if there is none. Under the slot mutex it checks `can_write()` and queues the callback in a new `room_waiters` vector on the writer state. If there is room, it calls the callback at once, after the lock is released.

The check has to happen under the same lock the ACKNACK handling takes. Otherwise an acknowledgement could slip in between the check and the push, and the caller would never be woken. In the ACKNACK path, once `can_write()` holds again, I move the waiters out and call them after the datagram loop. That keeps the slot lock free while the callbacks run on the receive thread. Room that opens another way, such as a reader leaving, wakes no one, so I will document that waiters should still retry on their own.

The bridge's `TopicWriter` needs a `when_writable` member next to `write`. The in-process test writer needs matching waiters. The test should pin down an immediate wake when there is room. After deferred writes fill the history, it should check for exactly one wake after a flush brings acknowledgements, with later acks waking no one. It should also check BadParameter for an unknown id.